The start-up end-to-end test, LogsInDownloadsAndEndsCleanlyOnSigterm, fails spuriously on loaded or sanitizer builds. It sends SIGTERM during start-up and allows only 60 seconds for the console to exit. Start-up can legitimately take longer, so slow runs are reported as hangs. Make the test tell a real hang from a slow but clean exit. When it does fail, the report should show what the client was doing.

Today the test kills the console with SIGTERM and asserts that waitForFinished(60000) succeeds, printing only the console output on failure. The signal tends to arrive mid start-up, probably while the plate plug-in builds its pages. That step runs for several CPU-seconds under the sanitizers, no signal can interrupt it, and on a busy machine it can take a minute or more. So the 60-second bound is really a performance expectation, not a hang detector. I don't want to move the signal to a later point or wait for start-up to finish first, because ending during start-up is exactly the behaviour under test. Instead I'll raise the bound to 240000 ms and add a comment saying the bound only separates a hang from an end.

To make a real hang diagnosable, the failure message should also carry the tail of the client log at home/log/client.log. I'll limit it to the last 4000 bytes, and if the file won't open, add nothing. That means the QFile has to be declared before the wait, and I must close it afterwards. The later checks reopen it and read it in full for "Assertion failed", so the existing declaration further down has to go.